Formatting is uneven across the FAT reader sources. Some lines run past the project's column limit, and some short accessors are broken over several lines. Comment alignment in the layout constants is ragged. Bring these files into line with the project's formatter style, with no change in behaviour.

In the directory-entry accessor class, GetFirstClusterNO is spread over three lines, while every neighbouring getter sits on one line. The body is short: the high word shifted left by 16, ORed with the low word from kClusterLow. It fits on a single line, so I put it on one line like the others. The arithmetic stays the same. In the children builder, the check on the "." and ".." entries and the call inside BuildProperties run too long, so I wrap them. The trailing comments in the boot and directory-entry layout constants get realigned as well.

This is a formatting-only pass, so I make no other edits, even where the code suggests one. The risk is an accidental change in semantics. In particular, the wrapped condition has to keep its `|| ... return 0` structure. A compile and the existing tests should show that behaviour is unchanged. Running the formatter and checking that it reports no diff pins down that the style is now consistent.